The capture clock works out how far an arrival lies off its fitted line in two places: a local lambda inside Arrived and a copy of the same expression in Close. If one copy is changed and the other is not, bin selection and jump detection would quietly measure different things. I want that measure defined once and used by both. I also want the header's leftover `_late` flag gone if nothing uses it. Behaviour must stay exactly as it is.

Today Arrived defines a lambda, `delay`, that takes a Point and returns its `atNs` minus `Line(frame)`. It uses it in two places: during the start period, to rebase on an arrival that lies before the line, and within an open bin, to keep the least delayed arrival as `_best`. Close then writes the same subtraction out again for `_best` to get `off`, which it compares against `JumpNs`. The two copies are identical, but nothing forces them to stay that way.

I'll make it a private const noexcept member declared next to `Line`, commented as the distance after the line, negative before it. I prefer that to keeping the lambda and calling it from Close, because a lambda local to Arrived can't be reached from Close. A free helper would need the clock's line state passed in anyway. Since the member calls `Line` with the current `_baseFrame`, `_baseNs` and `_slope`, it reads the same state the lambda captured through `this`, so the results do not change. That includes the start period, where `_baseFrame` and `_baseNs` can be replaced inside Arrived before the bin comparison. I'm also dropping `_late` from the header. It looks like a leftover from an earlier approach, but I need to check that nothing else in the class reads or writes it before I take it out.

Because this is a pure refactor, tests should pin the existing behaviour rather than add new cases. An early arrival during the start period should still rebase the line. The least delayed arrival in a bin should still win. An offset beyond `JumpNs` at Close, once `_count` is above zero, should still be treated as a jump.